The cue table's pop-up editors for annotation, prompter and camera text need to stay attached to the event they were opened for. Today the only handles on an event are its row, which shifts with every insert, delete, swap or paste, and its ID, which files may repeat. So a commit can land on the wrong event. Each event needs an identity that lasts for the session, follows it through moves and copies, and is never shared by a duplicate, a new event or a freshly loaded list.

Right now the cue list is a plain vector of TimelineEvent. Every edit ends in reloadList, which renumbers the events under eventsLock. Between opening an editor and committing it, the list can be reordered, trimmed or extended, so a stored row index may point at a different event. The ID doesn't help either: the test case of three events all with ID 7 is legal input. Pointers into the vector break on reallocation and on swaps. What I need is a value stored inside the event itself, so that copies and moves carry it along for free. An unsigned sessionKey field does that, with 0 meaning "not yet assigned".

EventRecords::assignSessionKeys goes right after renumber inside the lock in reloadList. Every path therefore normalises the keys. Events with key 0 get a fresh key. When two events share a key because one was copied, the earlier one keeps it and the later one gets a new key. Keys are never handed out twice, probably from a monotonic counter, so an event loaded anew can never collide with one from before. EventRecords::findBySessionKey returns the index or -1, and it must never match 0. The editor's commit then uses -1 to drop the text when its event is gone.

The test has to pin all of that down. Keys must be nonzero and distinct even when IDs repeat. After a swap and an erase, the keys must follow their events, and the erased key must not be found. An appended copy must get a brand-new key while the original keeps its own, without the ID changing. A default-constructed event must get its own key. Looking up key 0 must fail. A second loaded list must share no key with the first.